The word finder asks the Dictionary about every path it walks, and each question starts over: for every path it searches all the blocks for the right one, then searches inside that block, then scans. Consecutive paths differ by just one letter, so this repeats nearly all of the work. I want each step of the walk to build on the answer for the path one letter shorter. The found words, the count and the debug traces must stay exactly as they are. Empty dictionaries, words that run across block boundaries and arbitrary byte values must still work.

Today `dict_lookup` takes the whole letter string. It binary-searches the blocks by each block's `last_word`, using `compare_start` (a `strncmp` over n letters) to find the first block whose last word does not sort before the letters. It rejects the case where no such block exists, and the case where that block has no words or its first word sorts after the letters. Then `first_word_not_below` halves the zero-separated word text to find a starting word, stepping back to each word's start. `scan_block` walks forward from there, setting `lookup_word` and `lookup_prefix`. The finder calls this for every path, so every path of length n pays for both searches and for string compares over all n letters, even though the path one letter shorter was answered a moment earlier.

The walk is a depth-first recursion that backtracks, so I keep one range of stored words per path length and narrow it by one letter at each step. One extra letter can only shrink the set of words that begin with the path, and the answer for the previous length is still in place when the walk comes back up. The other option is to give `dict_lookup` a hint or a cache. That still does a search keyed on the whole string, and it does not fit the backtracking as neatly. Whether any word begins with the path becomes "the narrowed range is not empty". The whole-word answer comes from the narrowing step itself. The finder's recursion condition moves from `found != 0` to that emptiness test.

The block-based lookup helpers leave this file. `dict_lookup` is still called by the tests, so it probably needs to live beside the range code; I must check that it stays declared and defined. Edge cases: a Dictionary with no blocks, and one with a single empty block (loading only "e-mail"). In both the starting range must already be empty. Runs of words that span a block boundary must narrow as one sequence, and every byte value must be handled, not just A to Z.

The tests should check, for every start of every string, that narrowing agrees with `dict_lookup` on both answers. The strings should be the bundled words, near misses, random strings over all bytes, and the block-boundary dictionaries. The finder should still match the first-written finder's word lists, counts and traces. That finder probably moves into a shared test support header.